The test-file question row type and its limits (number of answers, levels, table names, chapter-name size) live in scattered places: some are nested in Test, some sit in the source-import code, some are hard-coded 5s. Give them one shared home under data, so the reader, checker, exporter, importer and tests all agree.

The question row of a test is currently written as Test::Question everywhere. That includes this test helper, testSain, which builds a "cocher" question and copies it into an "ordre" question. Elsewhere, the limits come from source::kMaxAnswers, source::kLevels and source::kChapterNameSize, or are literal 5s in the checker. The table names are string literals in lireTest. I'm moving the row type to a namespace-level data::QuestionTest. The limits and table names go into data/format.h. The source-side question becomes source::SourceQuestion so the two "Question" types stop sharing a name.

This file only needs the type spelled QuestionTest; the helper's field values stay the same. Every other user needs the same rename: the exporter, the checker, the reader, the importer and the screen tests. Then the build will catch any leftover Test::Question. The checker's message should now print the maximum number of answers from the constant instead of a literal. The existing tests that check a sound test is accepted should pin down that behaviour is unchanged.